The property checks in our test harness are slow. Each check that names a path or value builds its full failure message before it knows whether the property broke, so every passing check still pays for a string concatenation. These checks run thousands of times a second over generated inputs, so that waste adds up across every start-list, result and settings run. I want the message built only when a property actually fails. The findings text for failures must read exactly as it does today, and messages with no added detail must keep working.

Right now `Findings::check` takes `const std::string& what`, and most callers pass something like `"a copy the report does not name: " + path`. C++ evaluates that argument before the call, so a new `std::string` is allocated and filled on every check, whether or not `holds` is true. Only on failure does `check` append `what` and a newline to `text_`. In the loops over `drives.everything()` and `out.report.written` this happens once per file per input. The settings check is worse: it first turns each `fields[i]` into a `std::string` just so it can be concatenated.

The fix is to stop building the message at the call site. Nearly every message that carries a value has the same shape: a fixed sentence ending in ": ", then one value such as a path, `entry`, `saved` or a field. So `check` can take the sentence and the value as two separate `std::string_view` arguments, with the value defaulting to empty, and join them only inside the failing branch. A passing check then costs a bool test and two views. Nothing is copied or allocated.

I considered other options. One is to have callers pass a lambda that builds the message. Another is to make `check` variadic. A third is to rewrite each site as `if (!cond) f.fail(...)`. The lambda adds noise at every call site. The variadic form is more than needed, since no message joins more than one value. The if-form spreads control flow through code that currently reads as a flat list of properties. A two-part view signature fits every case here, and calls with one plain sentence, like "no *.lif written and no error said", compile unchanged through the default argument. I'll leave a short comment on `check` saying why it builds nothing up front, so nobody puts the concatenation back.

The output must be byte-for-byte the same: sentence, then detail, then '\n'. Appending `what`, then `detail`, then the newline to `text_` does exactly that.

Lifetimes need care, because views don't own their data. Every value I pass is an lvalue that outlives the call: the loop variables `path`, the locals `entry`, `beside` and `saved`, the member `out.lifPath`, and the views in `fields` from `text::split`. Those views point into `saved`, which is still alive. A caller that passes a temporary `std::string` to a view parameter would still be fine, since the temporary lasts until the end of the full expression. It would just allocate again. So anywhere a `+` is left in a `check` message, the change does nothing for that site. I need to sweep the whole file, including the parts I'm not editing right now, for any remaining concatenated messages and split them the same way. It also needs a look whether other files use `Findings` or a similar checker with the same pattern. Since `std::string` converts to `std::string_view` implicitly, those callers will keep compiling either way.

A test should fix the exact failure text. A failing check with a sentence and a detail must produce "sentence: detail\n". A failing check with only a sentence must produce "sentence\n". A passing check must leave `text()` empty. Beyond that, running the existing property inputs and getting the same findings as before tells me no message changed wording or lost its value.